Layout files and component text should be read regardless of letter case in class names, symbols and property names. Today that matching follows the C library's locale. Under a Turkish locale, "I" and "i" no longer fold together, so names like "titemlayout" or "FSITALIC" stop matching and files fail to load. Matching should be plain ASCII and independent of the environment locale.

In the layout file code, CriaPelaClasse picks the class to create with a local TerminaCom helper that uses strncasecmp on the tail of the object header. The block reader's EhSimbolo and the component text reader's MesmoNome do the same kind of comparison through strcasecmp. Those functions fold case according to LC_CTYPE. The designer takes its locale from the environment, and in tr_TR the dotted and dotless I rules break the I/i equivalence. So "object titemlayout", "[FSITALIC]" or "CLWINDOWTEXT" can fail to match. Names in these files are ASCII identifiers, so I want a small shared header with an ASCII-only case-insensitive equality and a suffix check. All three files would use it, and <strings.h> goes away everywhere. Patching each call site on its own would leave three copies of the same fix.

EhSimbolo can then take a string_view instead of the array-size template, since the length check moves into the equality function. MesmoNome becomes a thin wrapper. A test should switch LC_CTYPE to tr_TR.UTF-8, skipping if that locale is unavailable. It should parse mixed-case symbols and values and open a layout whose header is lowercase. It must restore the previous locale before asserting.